Each driver entry point on CTelescope opens a per-call guard, but that guard never learns what HRESULT the call hands back to the client. Whatever it does at the end of a call, it cannot tell a success from E_POINTER, a refused value, a parked-mount failure or a transmission error. Every property and method should make its final result known to the per-call bookkeeping, on every return path and in every source file. Then the record of each call matches what the client actually received, which matters when tracing failures with real mounts.

Every CTelescope entry point opens a local DriverCall guard and then returns an HRESULT straight from one of several sources: a bare E_POINTER, a bare S_OK, driverError or driverFailure, returnValue, or the result of another call such as waitForSlewEnd, syncEquatorial or SlewToTargetAsync. The guard is built at entry and torn down at exit, but nothing ever passes it the returned value. So whatever it does at the end of a call cannot depend on whether the call succeeded or why it failed.

One way out the code seems to invite is to have driverError and driverFailure record the last error somewhere the guard can read. That leaves gaps. E_POINTER and S_OK returns never go through those helpers, and neither do values that come back from returnValue or syncEquatorial. Nested calls would also overwrite a shared slot: SlewToCoordinates calls SlewToCoordinatesAsync, which calls SlewToTargetAsync, and AbortSlew calls get_Tracking and put_Tracking. A single exit point per function would work, but it means restructuring dozens of functions, including the switch in SlewToAltAzAsync and the polling loop in FindHome. A macro would hide the return statements. The least invasive route is a pass-through on the guard that takes the HRESULT, notes it for this call, and returns it unchanged. Then every return becomes "return call.result(...)", and control flow stays exactly as it is.

Because the pass-through hands back its argument, nothing a client sees should change. E_POINTER still comes back for a null out-pointer, and kErrorValueNotSet still comes back for a target never set. SlewToAltAzAsync still returns S_OK only for a '0' reply and kHorizonBelow for '1'. SlewToCoordinatesAsync still stores the target before it checks parked. Nested calls are fine, since each callee has its own DriverCall and records its own result. The outer guard records what the outer function returns: "started" when the async step fails, otherwise the waitForSlewEnd result. In AbortSlew the result of put_Tracking is still ignored and the outer guard records S_OK. In SyncToCoordinates the guard wraps the syncEquatorial result, not a fresh one.

The risk is a return that gets missed. A path left as a bare return means the guard finishes without a recorded result. I still need to check how DriverCall behaves then, whether it logs nothing, logs a default, or asserts. The sweep has to cover every CTelescope method in every file, not just the slewing and target ones. That includes the rate and guide-rate properties, tracking, alignment, the position getters, park, unpark and home, and FindHome's loop exits, which are both the acknowledged return and failWaitedTooLong. It also covers trivial forwarders like get_GuideRateRightAscension and put_GuideRateRightAscension, where the inner call's result becomes the outer one. I should grep for returns inside functions that open a DriverCall and make sure none is left bare.

A few functions have statements after the guard that do not return, such as the ArrivalTest branch in get_Slewing, which updates slewInProgress. Those stay as they are. Only the values leaving the function matter.

A test should pin down that, for each entry point, the result the guard records equals the HRESULT the caller receives. That means covering the null-pointer path, the invalid-value path, the parked path, the transmission-failure path and success. For nested calls it should confirm that the outer record reflects the outer return, for example SlewToTarget while parked versus SlewToTarget with the async step failing, and that the inner calls keep their own records. A check that no guard ever ends without a recorded result would catch any return missed now or added later.